A class without a constructor lists its Python attributes by hand, and nothing checks that list against the record. A forgotten field, a misspelled or duplicated name, or entries out of the record's order all compile quietly, and the attribute surface drifts from the struct. Constructor parameters can also be named differently from the fields they set, and a required parameter placed after an optional one fails with an obscure constant-evaluation error. These mistakes should fail to compile with a message that names the rule. The class-binding header has also grown too large and should be split up.

Today a class without a constructor fills its getset table with rw<Record, &Record::field>("name"), ro<...> and computed<...> entries. Each entry takes any string, so the table can leave out a field, show one twice, name it after something else, or list fields in an order unlike the record's. Constructors are stricter: the parameter list must have distinct names, and has_exactly_fields requires it to set every field of the aggregate. Even there, nothing ties a Param's keyword to the member it writes. required_count rejects a required parameter after an optional one by hitting a throw during constant evaluation, so the compiler reports a non-constant expression rather than the rule that was broken.

My plan is for a class without a constructor to describe its attributes as a pack of typed entries instead of raw PyGetSetDef values. Field shows a member read-write, ReadOnly shows it read-only, and Shown shows it read-only through a function of the whole record. Each of these names a real member, so each can static_assert that its keyword equals the member's own name. Computed is a fourth kind with a name of its own and no member, for values derived from several fields. An Attributes<First, Rest...> wrapper then checks that every entry belongs to the same record, that all names are distinct, that the entries showing fields follow the record's declaration order, and that the number of such entries matches the field count. I will give each check its own message. Checking the table once, as one unit, is more useful than giving rw or ro a per-entry check, because count and order only mean something for the table as a whole. The table comes out as a constexpr array with an empty PyGetSetDef at the end, and a constinit inline variable keeps it for the life of the process, so type_spec can still take &C::getset[0].

This needs compile-time helpers for a member's name and for whether one member is declared before another. I will put them next to has_exactly_fields in a header of their own, so Param can use member_name as well. For required_count, I will move the ordering test into a constexpr predicate and static_assert it with a readable message.

Computed entries need care. They show no field, so field_before treats any pair that includes one as already in order, and they are left out of the field count. Their names still go into the distinctness check. Shown entries count as fields and are checked by member name, even though their getter is a function. The order check compares every pair of entries, not only neighbours. That is quadratic, but the lists are short.

The split is mostly moving code, with no change in behaviour. PyObj, Derived, TypeSpec, TypeCell, alloc and dealloc, register_type, type_object, wrap and the rest of the instance helpers go into an instance header. The access counter and SharedAccess and ExclusiveAccess go into an access header. Every generic Conv specialisation (the scalar, text and optional ones), the record conversion through read_record and the borrowed string_view conversion that a feature file defines today, moves into convert.hpp, which will then include the instance header. Every existing class that builds its table from rw, ro or computed, and every Param whose keyword differs from its member, will probably need updating, and I still need to look through them all.

Most of what a test should cover is compile-time. I want one compile-fail case per rule: a misnamed entry, a duplicate name, wrong order, a missing field, and a required parameter after an optional one. On the Python side, a converted class should still expose the same attribute names, and assigning to a ReadOnly or Shown attribute should be refused while a Field attribute can still be written.